Adding a page to a page control at runtime does not set up the form's keyboard routing, so Ctrl+Tab from inside a page does nothing unless the caller wires it up by hand. Also, a page that a loaded description marks visible can show alongside the active page. Only the active page should ever be visible, and inserting pages should make keyboard switching work without extra setup.

Right now Loaded() picks the active page, lays out the pages and calls InstallFormKeys on the parent form. PageInserted hides the inserted sheet unless it is the active one, sizes it to DisplayRect(), and makes it active if none is active and we are not loading. It never installs the form keys. So a control built at runtime, as in the Ctrl+Tab test, only gets key routing if the test calls InstallFormKeys itself. Also, while loading, a description can set a sheet's Visible after PageInserted has hidden it, so after Loaded() a non-active page can still be showing.

In PageInserted I'll return early when IsLoading(), because Loaded() already handles activation and keys. Otherwise I'll set the active page and call InstallFormKeys when a parent form exists. Since this runs on every insert, InstallFormKeys probably needs to be idempotent; I still need to check that. In Loaded(), after the active page is chosen, I'll set each page's visibility to whether it is active_. The Ctrl+Tab test should drop its manual InstallFormKeys call and still switch pages and wrap.